Every stored clipboard text record keeps its full text in memory for as long as the record lives. Copying very large texts, such as logs or whole documents, therefore bloats the app's memory even though the history list only needs their beginning to build titles and previews. Long stored texts should stay in the database, and only their opening part should be held for display. The full text should still come back whenever something asks for it. A title or preview cut from such a text should always look truncated, with a trailing ellipsis.

Today ClipboardItem holds m_textContent in full, and displayTitle and previewText run singleLineSummary over it, with limits of 120 and 180. For table records, displayTitle takes the text's first line. Image bytes already avoid staying in memory: imageData() reads them through m_context once the record is saved. Text gets no such treatment. I want the same pattern for text, but titles must not hit the database on every repaint. So a saved record whose text is longer than HeldTextLimit drops the text and keeps a SummaryLength prefix in m_textSummary, with m_textInStore set. textContent() then returns the held text when there is one, returns nothing when there is no text at all, and otherwise reads it back through the context's readTextContent. ModelContext::save calls releaseLongText on inserted and changed items after the write succeeds.

A few edge cases. If the prefix cut ends on a high surrogate, I drop that unit so no half pair is left. setTextContent has to clear m_textInStore and the summary so that new text is held again until the next save. The prefix always continues past what it shows, so summaryOfText appends U+2026 when the record is in store and the summary doesn't already end with one. displayTitle and previewText both go through textSummary(), and so does the table branch. Elsewhere, callers that tested textContent() for presence should use hasTextContent() or isTextHeld(). The pending-match check in ModelContext is one of them, since reading a text back just to compare it would defeat the purpose.

Tests should check that a text of exactly HeldTextLimit units stays held after save and one unit more is released. textContent() must still return the full text afterwards, and the titles must end in an ellipsis. A surrogate pair straddling SummaryLength must not leave a lone high surrogate. Setting new text after a release must make it held again.